The C API lookups for worksheet argument names and help texts wrap the argument count in an explicit cast before the bounds check, which makes both functions hard to read. They should check the index directly against the count, returning the same results as now.

Today korva_worksheet_argument_name and korva_worksheet_argument_help look up the function with worksheetFunctionAt. They return nullptr when the function is missing or when inside() rejects the argument index. Before that check, argumentCount() goes through static_cast<std::size_t>. That cast is only there to match inside()'s parameter type. It forces each ternary onto two lines and makes the two lookups look more involved than they are. The other half of this work, probably elsewhere, is to make inside() accept argumentCount()'s type directly, or to make argumentCount() return std::size_t. Once either holds, the casts are redundant and I can drop them, so each lookup fits on one line.

I prefer this to keeping a cast at every call site, because each cast is a place where a signed/unsigned mismatch can slip in unnoticed. The behaviour that matters is unchanged: a negative index, or an index equal to or above the count, must still give nullptr. I still need to confirm that inside() rejects negative values for whatever type it now takes. Tests should cover index -1, 0, count-1, count, and an unknown function index.